The terminal repaints too much while a program streams output. Each small piece of output that arrives seems to trigger its own repaint, and the repaint probably covers more of the widget than actually changed. Heavy output therefore burns CPU and can make the window sluggish. Bursts of output that arrive within one display frame should be drawn once, and only the rows that changed should be repainted. A regression test should keep it that way.

Right now the terminal widget probably reacts to every change the screen model reports by asking for a repaint right away, and likely for the whole widget instead of the damaged rows. Fifty single-character writes could then mean up to fifty paint events, each redrawing everything. What I want is to collect the dirty rows in the widget and flush them on a timer once per frame. That means a frame interval that tests can reference (TerminalWidget::kFrameIntervalMs), and a way to map a cell to its pixel rectangle (cellRect) so the widget, and the test, can work out what a row occupies. Simply calling update() instead of repaint() would merge events within one event loop pass, but it does not cap repaints at one per frame when output arrives across several passes. The widget also still needs region tracking, so I prefer an explicit frame timer.

The test has to rule out things that would also cause painting. I clear focus so cursor blinking does not trigger extra paints, and I wait briefly after the prompt so the earlier damage has already been flushed. Then I install an event filter that counts paint events and merges their regions. I feed fifty "x" characters, wait for the first paint, and wait three frame intervals more to catch any late repaint. I expect exactly one paint, and its bounding rectangle should match row 0's top and height as given by cellRect(0, 0).